The Turboprop Transport sample has an empty expectations list in the flight-card test. The test checks nothing about its computed performance, so a regression in that aircraft's card would go unnoticed. Add a published figure for it, the takeoff ground roll of 3585 ft, so that it is checked the way the other samples are.

In the EverySampleFliesItsWholeCard table, each sample carries a name, an index, a tolerance of 0.1f, and two lists of card entries. Most samples pin at least one entry: Light Twin pins CARD_VMAX_SL and CARD_ROC_SL, and Business Jet pins CARD_CEILING and CARD_TAKEOFF_50FT. Turboprop Transport has both lists empty. That means the loop still flies the card for it, but no number is ever compared. I want it to assert the takeoff ground roll of 3585 through CARD_TAKEOFF_ROLL. This probably relies on the card computation in another file now producing a ground roll that matches that figure within the sample's tolerance. That code still needs a look before I trust the value.

I put the entry in the first list, the one Light Twin and Business Jet use. I am reading that list as values that must match, and the second list, which Floatplane uses, as some other category. I should confirm that reading from the loop body. Helicopter stays empty and is left alone for now. The assertion should fail if the ground roll drifts outside the 0.1f tolerance.